Almost every end-to-end test that runs halvik-proxy carries its own copy of the same boilerplate. Each one starts the binary with an access key and an environment, reads the ready line, pulls the port out of the JSON by string search, and on shutdown sends SIGTERM and expects a clean exit. The H3 CONNECT test does all of this inline. The copies drift, and a fix to one does not reach the others. I want one shared way to run the proxy in a test, used by every suite, with the same startup and shutdown checks everywhere.

In the H3 CONNECT test I currently start HALVIK_PROXY_BIN with the h3connect access key and an SSL_CERT_FILE pointing at the test CA. I read one line with a 20s timeout and parse the port by finding "\"port\":" and calling atoi on what follows. I then build "http://127.0.0.1:" + port by hand for curl. At the end I signal SIGTERM and expect Wait(10s) to return 0. The WS, DNS, SS and TLS suites each define a near-identical struct for the same job, some with an env parameter and some without.

I'm replacing all of these with e2e::Proxy from tests/e2e/proxy.h. It takes the key and an env list and exposes port(), Url(), child() and Stop(). I keep thin local aliases such as WSProxy and DNSProxy so the test bodies barely change. Field access becomes port() and child(). Here I construct the proxy with the certificate env, assert port() is nonzero, pass Url() to curl, and report child().Stderr() when something fails. Teardown becomes Stop(), followed by the h3 proxy shutdown as before.

One edge case: if the ready line never arrives, port() should be zero and the test should stop there rather than curl port 0. The ConnectProxyTest Fetch helper returns an empty string in that case. The behaviour to pin down is unchanged from today. The H3 CONNECT test still expects curl to succeed through the proxy and return "hello\n", and still expects the proxy to exit 0 on SIGTERM. Every file that had a local copy needs the include, and each call site needs a look for `.port`/`->` uses.